Several tests write scratch files straight into the shared system temporary folder under fixed names such as a cells bitmap. Parallel or repeated runs can collide, and leftover files pile up. Each test's scratch data should live in its own private folder that is cleaned up when the run ends.

Right now the animation-cell test builds its path as std::filesystem::temp_directory_path() joined with a fixed "koravel_cells.bmp". It writes the generated bitmap there and never removes it. Two builds or test shards running at once both write that same file, and nothing deletes it afterwards. The other test files use the same pattern with their own ad-hoc prefixes. One helper already keeps a TestFolders list that deletes made folders at exit unless KORAVEL_KEEP_TEST_DIRS is set, so the cleanup idea exists but is not shared.

I'm moving all of them onto one shared header, tests/temp_dir.h, which provides PrivateFolder(name). It hands back a fresh per-process folder, so here the path becomes PrivateFolder("cells") / "cells.bmp". I'm choosing this over adding a pid suffix to this one test, because the other test files need the same cleanup and isolation. The bitmap contents and the cell-order assertions don't change. Tests should still pass when two processes run at once. Folders should be gone after the run unless the keep variable is set.